Code that works with the SQL syntax tree decides what kind of node it holds by using plain C++ RTTI casts, spread across the union group, the subquery, the datasource group, the select list and the SQL builder. Each call site does the check its own way. I want one consistent way to ask "is this node of kind X, and give it to me as X" for tree nodes. It must behave exactly as today: derived kinds match, null stays null and const stays const. Union loading, FROM building and select-row loading must accept and reject the same nodes as before.

Right now every place that inspects an AST node uses dynamic_cast directly. In TznUnionGroup::LoadMembers, each member is checked before anything is moved. A member must be a TSQLSubQuerySelectExpression, or a TSQLSubQueryExpressions that is not a TSQLSubSelectStatementProxy; anything else throws EznModelError. LoadMembers then picks AddUnionPart for select expressions, and otherwise takes the other branch. BuildMembers clones UnionAST and nested group ASTs and casts each clone to TSQLSubQueryExpressions. It casts each member's BuildAST result to TSQLSubQueryExpression before adding it. TznSubQuery::BuildAST casts the built members to TSQLSubSelectStatement. The same pattern shows up in the datasource group, the select item, the SQL builder refresh and the aggregate walk.

The need is a single node-kind test for the syntax tree, so these checks no longer depend on general RTTI at each call site. The exact reason RTTI is unwelcome here is probably a mix of two things: its cost in hot walks such as HoldsAggregate, and a wish to let the AST hierarchy own its own kind information. Either way, I am replacing each AST cast with AstCast<T>(node). It returns a T pointer or null, so every call site keeps its shape: the if-initialiser, the null check followed by a throw, and the release-then-wrap into a unique_ptr. I leave model-level casts, such as the dynamic_cast to TznUnionGroup over Members, alone, because those are not tree nodes. The static_cast that follows a successful kind check in LoadMembers also stays.

The semantics AstCast must keep are the subtle part. It has to answer for intermediate and abstract bases, not just exact kinds: TSQLSubQueryExpression, TSQLSubQueryExpressions, TSQLFromSource, TSQLExpressionItem, TSQLSelectItem, and even TastNode from a TastExtender in DropProxiesUnder. The union check relies on the proxy counting as a TSQLSubQueryExpressions, so the proxy has to be excluded by the separate test. The code also casts the built TSQLSubQueryExpressions down to TSQLSubSelectStatement, so derivation has to be honoured in both directions. Null input has to give null, because Core and ThroughBrackets feed possibly-null pointers straight in. Const must carry through too: Core passes a const TSQLExpressionItem* and expects a const TSQLExpressionBrackets* back, and CoreAnd const_casts the result.

Other files need the same swap. These include the builder that extracts the statement from a subquery, TznBaseSQLBuilder::Refresh, TznDatasourceGroup loading and building, TznFromClause::AddLinksToWhere, and the TznSelectItem helpers. Mixing the two styles would defeat the point, so I am converting every AST cast in one go. I still need to check that AstCast is declared somewhere every one of these files already includes.

Tests should pin down the matching rules directly. Each node class must match itself and its bases and must not match sibling kinds. Null must map to null. A const input must give a const result. At the behaviour level, union loading should accept a select expression and a nested expressions node, and should still reject a TSQLSubSelectStatementProxy, leaving the model unchanged. A datasource group should still create the right member type for FROM items, objects and queries. TznSelectItem::LoadFromNode should still sort a select-item expression, a bare select item and a plain expression the same way as now.